The markup snapshot tests are flaky on slow machines. Each form's snapshot comes from its own page load. Some pages change themselves a while after loading, for example a consent layer that is drawn again once its remote part answers. When that happens, one form can capture the page's first state and the other its second, so the comparison fails for reasons unrelated to the code under test. Both snapshots should see the same page state regardless of machine speed.

Right now the fixture's SetUpTestSuite only builds a PageLoader at 1024x768. It does nothing to control what the loaded page keeps doing afterwards. Each form reads a separate load, so anything the page schedules for later (timers, animation frames, idle callbacks) can land before one snapshot and after the other. Whether it does depends on timing. That is the race. Waiting longer would only move the race, and polling until the page settles has no clear end condition. I'd rather make deferred work never run at all. Then what each form reads is fully decided by what runs during the load itself.

I plan to inject a script at DocumentCreation into the main world of the loader's view's page, running on subframes too. It replaces setTimeout, setInterval, requestAnimationFrame and requestIdleCallback with a function that returns increasing ids and never calls the callback, and turns the matching clear/cancel functions into no-ops. Returning ids matters because pages often store and later cancel them. The script has to run in the main world, because page scripts there are what schedule the work, and it has to be in place before the page's first script. Work done during the load still runs, so both forms see that part. This needs the QWebEnginePage, QWebEngineScriptCollection and QWebEngineView includes. The snapshot tests, run repeatedly on a slowed machine, should show both forms agreeing on such pages.